The start-up and exit pictures are meant to slide in as panels, but today a panel counts its display time from its first update, so it is shown in full from the start. We want the panel to slide in over a short, fixed number of frames before it is shown in full. The time spent sliding should not shorten the picture: the start-up picture should still stay for three seconds and each exit picture for fifteen seconds once fully visible.

Right now a picture's time starts with the very first update of the slide-out manager. The start-up picture stays in the startup state after Update(3000) and gives way to GAMESTATE_MAIN on the next Update(1). The exit sequence renders about 3 × 15000 / 16 frames before the loop ends. There is no slide-in phase, so if I add the animation without changing the timing, the sliding frames would eat into the picture's time.

I will measure the slide-in in updates, 20 of them, not in milliseconds. The tests pass deltas of 1000 and even 15000 ms while the panel is sliding, and these must not end the picture. The edge case is the 20th update, the one that finishes the slide. Its delta should count toward the display time. So 19 updates slide the panel in, and then Update(3000) leaves the state at GAMESTATE_STARTUP, and Update(1) moves it on. The exit test expects a single slide-in of 19 updates before the three fifteen-second pictures, not one per picture. I still need to check that the panel code does it that way.

The tests that drive the panels have to change with the code. The start-up and exit timing tests need the 19 slide-in updates first. The render-count bounds in the quit test move to between 3 × 15000 / 16 + 19 and + 30. The audio test has to keep calling Update(3001) until the state reaches GAMESTATE_MAIN, up to 30 times, and should not assume that one call is enough.